The real FFT is about to get AVX2 kernels on x86-64, chosen at start-up. The promise is that they produce exactly the same float words as the portable kernels. Today nothing checks that promise. The accuracy tests only compare against tolerances, so a reordered sum or a fused multiply-add would slip through unnoticed. Results would then differ from machine to machine. I want a test that compares every order and both directions, on the portable and the wide kernel sets, bit for bit against a frozen reference. The inputs should include signed zeros, subnormals, overflow and infinity.

Today the tests check RealFFT for accuracy per direction against tolerances, plus a clamped-direction case. That is fine while there is one kernel set. The engine now binds its kernel table at start-up through InitFFTKernels. On x86-64 with AVX2 that means vector kernels. Their header comment claims they give the portable kernels' words value for value, with no fused multiply-add and with add-subtract standing in for adding a half-negated vector. A tolerance test cannot hold them to that. An off-by-one-ulp difference from a different association order would pass accuracy checks and still break reproducibility across processors.

So I want a word-for-word comparison against a frozen reference implementation. The reference lives in a test header, fft_reference::RealFFT, taking the order, the data and the direction. Comparing the wide kernels only against the portable ones would not be enough. If someone changed the portable arithmetic, both sets could drift together. A frozen reference pins both. To exercise both sets in one process I use SelectFFTKernels(wide). It returns whether the wide set actually bound, so on a machine without AVX2 the "wide" pass honestly reports portable kernels in the trace rather than claiming coverage it lacks. Afterwards I call InitFFTKernels so later tests see the normal binding.

Equality is by memcmp of the float words, so +0 and −0 are told apart. NaN is the exception: any NaN matches any NaN, because the payload is the processor's and not something the kernels control. The inputs are chosen where differences show first. Noise and small integers come first. Then all zeros and all negative zeros, to catch sign-of-zero differences between a − b and a + (−b). Next come impulses at the first and last sample and an alternating sequence. Subnormal noise (noise scaled by 1e-39) covers denormal handling. Noise scaled by 3e36 overflows partway through the butterflies. A single infinity at n/3 produces inf − inf NaNs.

Orders run from 1 to 15, so the tiny sizes where the wide kernels probably fall back or handle the first bins themselves are covered. So are sizes large enough that TwiddleLevels holds several levels. PostPass now starts from a given bin because the wide kernels do the first bins, which makes the small orders and the boundary bins matter. Both directions are run, since the inverse CMul path uses an add with a sign flip, not addsub.

On a failure I report the input name, the order, the direction and the first differing index with both values. I do that rather than dumping whole arrays, scanning to the first mismatch and expecting the index to equal n. The test needs cstring for memcmp and includes the reference header. Each order builds its own FFTHolder, and the noise is seeded per order so that runs are reproducible.